Two things go wrong around the game flow. If the main menu world arrives before the audio events have finished loading, there is no music yet, and the main menu's track can be lost once the music is finally made. And choosing "new game" in a slot from the game menu while the loader is still busy, whether writing an autosave of that same slot or streaming, must not empty the slot under it. The player should stay on the saving screen until the loader is idle, then land in a fresh, empty slot with the menu stack cleared.

Both behaviours sit where the flow meets work it does not control: the audio backend finishing its event loads, and the loader thread finishing a save or a stream. The flow tests already drive the flow against a fake world whose `idle` and `saves` I can set, so I want both cases pinned at the flow level and not only inside the audio manager or the save code.

For the music, the audio manager's own test now says that a main menu request made before the events are in is applied when the music is made: "parameter #1 Track 15" is sent at creation, and on the next step the music starts on the calm track. So from the flow I only need to show that reaching the main menu early leads to that request. I install a silent backend through `XKServiceScope<XKAudioMgr>`, with the music event registered, loading turned off and recording on. I step the manager once, register `world_mainmenu` and its `.start` segment, and call `goToMainMenuWorld`. Once the flow reaches "mainmenu", `hasMusic()` must still be false. Then I clear the recorded calls, mark the backend loaded, and step once more. The check is that "parameter #1 Track 15" appears among the calls. I do not assert the whole call list, because the exact order belongs to the audio manager's own test and would make this test brittle. I also do not assert the later calm-track start, since that is the audio manager's concern.

For the new game, the risk is probably that `startNewGameInSlot` clears the slot and its game id straight away. An autosave of the same slot may then still be writing, or the loader may still be streaming and reading slot data. The other save test now states that a new game in the slot waits for a save that is writing it, so the flow has to hold the player on "save_game" until the loader is idle, and only then empty the slot and move on to "load".

I cover two cases in one loop, because the setup is the same and only the cause of the wait differs. In the first, an autosave is actually in flight: after `arriveInPlay` I run a quarter second so one save is posted. In the second, I clear `m_autosavePending` so no save exists, and the loader is simply busy. In both I set `m_world.idle` to false, enter "gamemenu", ask for a new game in slot 2, and expect "save_game". After finishing the pending save where there is one and running a second, slot 2 must still carry its old game id. Once the loader goes idle, the flow must reach "load" with slot 2 current, a new game id, no data, and a return stack depth of 0. That last check matters: the saving screen is pushed over the game menu, and it must not linger on the stack after the new game begins.

For the loop to be valid, each pass has to start clean. I call `useSaveSlots(2)`, clear the recorded saves, and mark the slot as holding data before capturing its id. I assert the number of saves before going on, so a case cannot silently test the wrong situation. At the end of each pass I reset `m_slots`. Every expectation carries the case label so a failure says which path broke.

The flow code itself, and probably the audio manager's handling of a track requested before the music exists, need a look to make these hold. The tests state the contract either way.